The start-up tests build the main window and then read its internals directly. They check the language flag, the diameter mark, the Pa/m loss caption, the chosen styles and the criteria as public fields of the window, and they press the calculate buttons through its click handlers. The window is being taken apart into separate pages and shared state, and those fields and handlers are leaving it. The start-up tests must keep checking exactly the same behaviour: captions, fonts, style lists, condition lines, restored geometry, exit codes and messages. They should reach that state the way it is now organised.

Today every start-up test builds a TForm1 from TForm1Options and then reaches into the form. Language is checked through japaneseUi(). The diameter mark and the Pa/m caption are checked through the DiameterMark and LossPaCaption members. The criteria are read from ductCriteria and terminalCriteria, and the pressure unit through PressureInPa(). The chosen styles come from selectedDuctStyle and selectedTerminalStyle. A calculation is triggered by calling SP1Click() or HSCalClick(). All of this assumes one large form that owns both the widgets and the state. The start-up code is being rewritten as MainWindow::startUp(). That code now asks a duct page and a terminal page to fit their mode buttons, then restores the settings and follows the size. So those members are no longer on the window, and this file stops compiling.

I want the tests to change only in how they reach things, never in what they assert. Widget checks such as Label1, Label11, Label12, DuctStyleCB, KiguStyleCB, Select, Select2, whl, hsbox, d_pro, h_pro, topview and Q1 still go straight to the window. These tests are about what the user sees, and those names stay reachable. I build a WindowUnderTest rather than the bare window. It is probably a test-side type that keeps these widgets and a few helpers visible, as the keyboard test also uses it. The options type becomes MainWindowOptions, and setting systemJapanese and settingsFactory on it keeps working as before.

State moves behind w.session(). The language comes from session().japanese() and the diameter mark from session().diameterMark(). Criteria, the pressure unit and the chosen styles are read as session().ductCriteria, session().terminalCriteria, session().ductCriteria.pressureInPa, session().selectedDuctStyle and session().selectedTerminalStyle. I could instead add forwarding accessors on the window to keep the old spelling. But that would keep the window as the owner of state it no longer has, and the split exists to end that. Calculations go through w.ductPage->calculate() and w.terminalPage->calculate() instead of the click handlers. The tests then exercise the page's own operation, not a slot that may disappear. DuctStyleCBChange() still exists on the window, so the style-change test keeps calling it there.

The one subtle point is the Pa/m caption. It used to be a member filled in by the language at start-up. Now I compare against kestrix::DuctPage::frictionLossCaption(true), a static that takes the unit. In the Japanese test it must still give "Δp[Pa/m]：". So the static has to follow the language in force once the window is built, probably the one set through the language module. I should confirm that it does not keep a value from an earlier test in the same run. The keyboard test checks the same caption against Label12 in English after switching to the second style, which covers the other language.

The other test files move the same way. The keyboard test switches to WindowUnderTest. It reads the velocity, loss and dynamic-pressure lists through ductVelocities(), ductLosses() and ductDynamicPressures(), and the detail mode through ductDetailMode(). The duct handlers move into a duct page that reaches the widgets through a page host. I still need to check the terminal-page tests and any test that called FormCreate-era helpers.

The tests must go on pinning down the visible contract. That means the captions and fonts in both languages, the condition lines, roughness 0.15 and ratio 0.7 in English, and the restored indices and Pa captions. It also covers the geometry of 291 by 360 centred when the key is missing, exit code 1 on close or on a missing file, settings written on first close, and the messages when the style files are empty or have bad row numbers. If any of those values moves, the refactor has changed behaviour, and that is exactly what I want these tests to catch.